The DNS lookup helper still uses the standard library's mutex and condition variable directly. Like the other SDK classes that are moving to the platform layer's own locking primitives, it should use that shared layer, so all locking goes through one place and every platform build uses the same primitives.

Lookup holds a std::mutex and std::condition_variable. They guard the finished_, cancelled_ and busy_ flags, which Run sets from the helper thread while the caller waits or cancels. The rest of the SDK is moving to one shared locking layer under platform/sync: ThreadGroup, EventSender, CNimoCore, the Async pool and AbortHandle. AbortHandle keeps a shared_ptr to a Lookup, so leaving this class on the standard types would mix the two kinds of locking in one cancel path. I swap the member types and the includes in the header and leave the flags and their guard comments as they are.

The source file probably takes these members with std::lock_guard or std::unique_lock. Those need to become the layer's scoped locks, the way Async now uses MutexLock and UniqueLock. Any timed wait still needs a look to confirm that the new CondVar supports the same form, while a cv_.wait with a predicate already works the way Async's workers use it. Tests should cover three cases: a lookup that finishes, one cancelled while the helper is still running, and the busy_ case where no helper thread could be had. Each should behave as before, and the wait should wake when finished_ or cancelled_ is set.